The close that arrives while start-up is still running is kept in a free-standing global flag, bCloseDuringStartUp, which program-state code, the start-up path, WinMain and the tests all read and reset directly. That state belongs with the main window. Whoever needs it should ask g_MainWindow, so that the window that receives the close owns it. The comment that maps globals to their homes has to say so as well.

Today bCloseDuringStartUp is an atomic global listed among the program-state flags in base/program_state.cpp. MainWndProc sets it on WM_CLOSE while bGameStarted is 0. InitGame's CloseRequested reads it with load(). WinMain tests it after a failed InitGame, then clears it with exchange(0) and reposts WM_CLOSE once the loop starts. The test fixture writes 0 to it directly. Nothing ties this state to the window whose close it records. I am moving it into g_MainWindow and giving it three accessors. WasClosedDuringStartUp reads it. TakeStartUpClose replaces the exchange and reports the close once while clearing it. StartUpClose exposes it so StartStageFile can watch it and end a load early. StartStageFile's signature probably needs that extra argument. The test's TearDown resets the state by calling TakeStartUpClose.

This file only needs its layout comment rewritten. The close no longer counts as a base/program_state.cpp flag, and the comment should say it is g_MainWindow's to record. While I am editing it, I will point readers to app/keyboard_hook.h for the keyboard hook's state, and note that a running dialog is found through its window rather than through a global. Tests should check two things. A WM_CLOSE during start-up sets WasClosedDuringStartUp without destroying the window or posting anything. A second TakeStartUpClose returns false, so the reposted close happens exactly once.